Reading a list file today has no size limit. A huge file, or a device that never ends such as /dev/zero, is read into memory without end. The address list and the proxies file should each refuse a file over a set size, with the usual "cannot read … : reason" message and exit status.

A proxies file should also be checked as soon as it is read. Any line that is not a valid proxy address should end the command with the settings status and name the line by its number, never by its text, because a proxy address may hold a password.

Right now `read_list_file` opens the path and uses fstat to spot a folder. It then reads in 64 KiB chunks until `read` returns zero, so the file is loaded whole with no upper limit. It fails with `strerror(errno)` when open or read fails, and with "it is a folder" for a directory. The config loader has its own copy of the same open/fstat/read loop, and that copy does enforce a limit (`kMaxFileBytes`, reported as "larger than … bytes"). So the bounded read exists but is not shared. I will move it into one shared helper that returns the text, an errno, and a too-large flag. Both the config loader and this file will use it, and both will use the same `larger_than` wording, so the two readers cannot drift apart.

`read_list_file` gains a `max_bytes` parameter rather than a fixed internal limit, because its two callers need different bounds. An address list can be long, about 200,000 addresses, so I allow 16 MiB. A proxies file is read like a settings file, so 1 MiB. The reason text stays in the same shape: too large gives the `larger_than` text, `EISDIR` gives "it is a folder", and anything else gives strerror. Every existing caller now has to pass a bound, and I still need to check each call site.

For proxies, checking each line later, when a request is made, is too late and gives the user nothing to locate the bad line with. I add `read_proxies_file`, which reads with the proxies bound and validates every trimmed entry using a refusal check from the request client. The refusal has to match how libcurl itself reads a proxy, including the default "http" scheme when none is written. So I will factor that parsing out of `plan_lookups` and reuse it, instead of writing a second parser here. The error message gives the path, the line number and the refusal reason, but never the entry itself.

Line numbers mean `list_lines` can no longer just drop skipped lines. I add `list_entries`, which returns each entry's text with its 1-based line number, and I keep `list_lines` as a thin wrapper around it. Blank lines and "#" comments must still count toward the numbering. A trailing "\r" is still stripped, and trimming still applies only when `trimmed` is set.

The tests should cover several points. A file of exactly `max_bytes` is read, and one byte more is refused. /dev/zero is refused rather than hanging. A folder and a missing file still produce their reasons with the caller's status. A good proxies file accepts bare host:port, userinfo, socks5h, and a bracketed IPv6 address with mixed-case scheme and a trailing slash. For bad entries, the message starts with "…, line 4, is not a proxy address: " after a blank line and a comment, and the secret text never appears in it.